Two things go wrong when a screenshot is written. First, if saving has to write over an existing file in place and fails part-way, for example on a full disk, the error still says "Nothing was written there.", even though the file may now be damaged. Second, if a link sits at the temporary preview path, the preview is written into whatever file the link names. Failure messages should tell the truth, and the preview should never change any file except its own.

Today WriteScreenshotFile does two jobs. User saves call it with the default Flush::ToDisk. The preview in PictureToShow calls it with Flush::No. Either way it runs the chosen path through FollowLinks, and when no new file can be made in the folder it can fall back to WriteInPlace. When WriteAndClose fails inside WriteInPlace, it returns a plain Outcome::failure. SaveFailedMessage only receives the reason string, so it always ends with "Nothing was written there." I will have WriteInPlace return a new Outcome::damaged, which sets a flag that leftDamaged() reports. SaveFailedMessage will take the whole Outcome and, in that case, say the file may now be damaged. Both callers, WriteChosenFile and SaveIntoFolder, pass the Outcome through.

Adding another flag to WriteScreenshotFile would be the obvious fix, but I don't want one entry point that follows links for saves and must not follow them for the preview. So I'll split it. WriteScreenshotFile always flushes, and Flush becomes internal. WriteTemporaryScreenshotFile writes a sibling through WriteNewFile with Flush::No. It then renames the sibling over the path, which replaces the link itself. If the rename fails, it removes the sibling. It never writes in place. PictureToShow should fall back to the decoded picture when tempImagePath is empty.

The tests should pin down three things. A link at the temporary path is replaced, and its target is left unchanged, whether or not that target exists. An in-place overwrite cut short by a file size limit reports leftDamaged and gets the "may now be damaged" message. An ordinary failure still ends with "Nothing was written there."